Reading text columns from the multi-filter recordset is slow for tight loops. Every call to GetText(index) decodes the column's UTF-8 into a fresh wide string and wraps it in a CString, even when the same column of the same row is read again. Callers scanning many rows pay for this conversion and allocation every time. I want a way to read a column's text by index that converts it at most once per row and reuses its storage from row to row. It must still return exactly what GetText returns, and it must never show a stale value after the row changes.

Today GetText(int index) just returns ValueAt(index).AsText(). That decodes the CDBValue's UTF-8 into a new std::wstring and then copies it into a CString. Nothing is remembered between calls, so reading a column twice in one row converts it twice. Moving to the next row throws away all the buffers and builds new ones. For callers that only want to look at the text (compare it, search it, copy part of it) the CString is pure overhead.

My plan is to keep, inside the recordset, one std::wstring per column index, plus a version number recorded for each slot. A single row version counter stands for "the values ValueAt answers are the ones these texts were made from". GetTextView(index) resizes the slot vectors when needed. It converts only when the slot's version differs from the current one, using the new CDBValue::AsText(std::wstring&) overload, which writes into the existing string and so reuses its capacity. It then returns a wstring_view into that string. GetText(index) is built on top of the view, so the two stay the same text. Because GetTextView is const, the cache members are mutable. Converting lazily per column avoids paying for columns nobody reads. That is why I prefer a version stamp to eagerly converting the whole row in Fetch.

The hard part is invalidation. I considered clearing the cache in a few places. A counter bump is cheaper and cannot leave half-cleared state behind. So every path that changes what ValueAt can answer has to call RowChanged(): Fetch (which covers moves and requery), Close, Edit and AddNew (ValueAt probably switches to m_editRow while editing), SetValue (the edited cell changes), Update, and Delete. In Delete I bump only after the DELETE succeeds, because the refusal path leaves the row as it was. In Edit and SetValue I bump after the refusal checks for the same reason. The counter starts at 1 and new slots start at 0, so a fresh slot is never taken as already valid. The uint64 counter will not wrap in practice.

Some edge cases matter here. NULL, integer and real values have to produce the same text AsText() gives. The overload falls back to AsText().GetWString() for non-text kinds, so that holds. A Blob has to keep throwing the conversion error. ValueAt should be called before touching the cache, so that a bad index is refused before anything is resized. Text with embedded NULs has to survive whole. Converting GetText through std::wstring(view) keeps the length, unlike building from c_str(). Malformed UTF-8 has to decode the same way as before. DecodeText only fast-paths the leading ASCII run and hands the rest to mfc_detail::DecodeUtf8, so it should match.

In the header I document the view's lifetime: it is valid until the recordset moves, is requeried or closed, or the row is edited, added, updated or deleted. That is the contract callers can rely on. The name-based GetText(column) still calls ValueOf(column).AsText(). I could route it through the view later, but it is not needed for this.

Tests should use one column holding mixed kinds and lengths: a long text followed by a short one, NULL, integer, real, bytes, non-ASCII text including a character outside the BMP, malformed UTF-8 and an embedded NUL. Reading it forward-only, each row must show its own value, matching GetText, and reading twice within a row must give the same text. Separate checks should confirm that the view agrees with the value conversions, that bytes are refused, that an edit or SetValue is reflected right away instead of the cached text, and that several recordsets read concurrently keep their results independent.